When a note arrives from a peer, its attachments are read back from the received file. The rule for this is that attachments under a size limit are loaded into memory and larger ones stay as ranges of the file. Today that rule is written twice: once when a note is loaded from the notes folder and once in the network responder. Each copy has its own copy of the size threshold too. They can drift apart. Attachments should be materialised one way in both places, with the threshold defined once. Loading and receiving behaviour should stay as it is now.

Today NoteStore::LoadNote walks decoder.attachments() and builds each attachment with CMemoryStream::fromFile on the shared ReadOnlyFile. It loads the ones whose span.length is below kAttachmentInMemory and stops with the first load error. ResponderSession::finishPayload repeats the same loop. It uses its own ResponderSession::kAttachmentInMemory, also 256 * 1024, and turns a load failure into its "Nota de %1 descartada" message. I'll lift the loop into a static NoteStore::attachmentsIn that takes the file and the spans and returns Result<QList<CMemoryStream>>. LoadNote assigns the result to note.attachments. The responder calls it once it has a file and drops its copy of the constant, along with the now-unused functional include. Making the helper static means the responder needs no store instance, and the threshold stays with NoteStore, where the loading rule lives. The header then needs NoteStreamDecoder.h, memory, and a forward declaration of platform::ReadOnlyFile.

Edge cases stay as they are. The comparison is still strictly less-than, so an attachment of exactly kAttachmentInMemory bytes stays as a file range. The first failing load still aborts the whole operation. In the responder, a failed flush or open and a failed load now both feed one Result. They share the one fail() call, with the same caption and format as before.

While I'm in this file I'll also tidy SaveNote and claimNote. Both work out "the name the new note would take" with the same GetNewNoteFileName fallback to folder + fileName(1). A private nameToTake(folder) removes that duplication and leaves the messages unchanged. Tests should check three things. A note with one attachment just under the limit and one at the limit loads with the first in memory and the second as a range, both from the store and from a received payload. A load failure still produces the same error. The save-failure message still names the next free file.